The virtual printer's paper image is a Qt QImage. That ties the headless renderer, its controller, the fuzz/test harness and the web shelf to QtGui, even though all they hold is one grey byte per dot. The paper should be a plain greyscale image of our own. PNG and PDF output should stay as they are.

Today the VirtualController header includes QImage only because paper() and the static render() return one. Renderer::image() and Paper::image() return it too. Paper builds it as a Format_Grayscale8 image, fills it with 255 and then copies rows in. The PrintEngine, the ReceiptShelf and the window all pass that QImage around. Loading and saving PNG go through QImage as well. I will switch the controller's return types to GreyImage from virtual/greyimage.h. This header gets it through the renderer and paper headers, so the direct QImage include can go. I am not wrapping or converting QImage at the edges, since that would keep the QtGui dependency in the core.

The new type has to start white and report isNull() for a size it cannot allocate, because Paper still checks isNull() but no longer calls fill(255). Callers that saved or loaded PNGs now need a PaperPng read/write helper, and writePdf has to accept the new type. A test should render a short stream through render(). It should check the size, that unprinted pixels are white, and that a PNG write followed by a read gives the same image back.